In the calendar index, an entry line that carries a trailing comment after a gap, or a second name after a tab, gets read as part of the file name. The data file then shows up as "missing" for no visible reason. Such lines should be refused when the index is read, with a message that gives the line number and the name as it was read.

Today CalendarIndex::parse checks the year columns and the order of the entries, then takes everything from column 16 onward as the file name. A line like "2400 to 2499   A.DAT   ; the 1850s" gives a name with the comment still in it. Nothing fails until the file is looked for, and by then the cause is far from the index. I can't just trim at the first blank, because names may hold single blanks such as "C D.DAT". So I refuse a name that holds a double blank, any character below 0x20 (which covers the tab), or any of <>:"/\|?*. The error reads "expected one file name from column 16, found" followed by the quoted name.

This check runs after the entry's shape is accepted and before the ascending-order check. The tests pin the comment case with the exact name in the message. They also pin the tab case, where a prefix match of the message is enough.